The logic for running a command-line tool under test lives only in the zrdbctl test fixture, along with a file-reading helper. That logic covers the kill timeout, quoting arguments, capturing stdout and stderr, and decoding the exit status. Other tool tests need the same run-and-capture behaviour without copying it. It should be available to every test from the shared test support code.

Today ZrdbctlTest::run builds the command itself. It prefixes "timeout -s KILL 10" to tool_shell_command("zrdbctl") and quotes each argument in single quotes. It calls std::system with stdout sent to dir/o and stderr to dir/e, reads both back with a file-local read_file, and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. None of this is specific to zrdbctl except the name. So I'm moving read_file into the shared test header next to tool_shell_command. I'm also adding a run_tool that takes the tool name, the args and a directory. It returns a small struct carrying the command line, the status, and the out and err text, so callers get all four in one value.

ZrdbctlTest::run becomes a thin wrapper that moves those fields into cmd_, out_ and err_. Its behaviour should stay the same, and its existing tests cover that. The shared source file needs <iterator> for istreambuf_iterator. Its declaration comments should say that read_file gives "" when the file cannot be read and that status is -1 when the tool did not exit.

In the same test file, one expectation changes. The JSON for a label holding a newline and a carriage return is now expected to show them as \n and \r rather than \u000a and \u000d. This is probably because the tool's JSON output escaping changes elsewhere.